`MantissaBlockWriter::add_channel` should accept a span of any length. Today, a span longer than the writer's fixed working room on the stack is probably not handled correctly, so long channels can't be written in one call. The output must be identical to feeding the same values one at a time through `add`, with each value scaled by its exponent. Grouped mantissas whose groups straddle the internal limit must come out the same as well.

`add_channel` takes fixed-point values, exponents and baps over a [begin, end) range. It probably works through a local buffer of fixed size, which means it can only handle spans up to that size. The range test I want covers widths from 257 up to a bit over a thousand, so that room is probably around 256 entries. Anything wider either overruns the buffer or is cut short. Callers with long channels would then have to split the span themselves, and that puts the grouping logic in their hands.

I'll process the span in parts no wider than the room and loop until the end. I'd rather not allocate a larger buffer on the heap or size it to the input, because this is a hot path and the stack buffer is there to avoid allocation. Chunking is cheap here because the writer already carries open groups across calls. The existing test for open groups passing between `add_channel` and `add` relies on this. A group of bap 1, 2 or 4 that starts near the end of one part should close in the next part without extra handling, but I still need to check that the per-part bookkeeping doesn't flush or reset group state at each boundary.

The test compares `add_channel` against a plain writer calling `add(fixed << exp, bap)` for each value. It should use a random `begin` from 0 to 4 so that part boundaries don't always line up with index zero. Baps should be weighted toward the grouped values 1, 2 and 4, plus some from the full 0–16 range, and the fixed values must stay in range for their exponent. After `finish_block`, both `words()` and `total()` must match exactly.